Several test files each carry their own copy of the R0805 resistor type text, and some also copy the via type. Any fix to that design text has to be repeated in every copy, and the copies can drift apart. Each of these test files should instead take its type text from one shared place.

In this file kResistorType is a const char* literal giving the R0805 type: one rectangular pad, two surface pins at -40 and 40, and a silk outline. The same literal appears in at least four other test files. Some of those files also append the VIA type line. The shared support header already holds design texts in the designtext namespace, such as kResistorAndWideTrace. The resistor type belongs there as an inline std::string, together with a combined resistor-and-via text built from it, so the via line is written once.

The via type stays local here because this file also keeps kViaType and kGlyphs apart from the resistor. Because of that, I point only kResistorType at the shared text. I keep the local name as a const std::string& alias so that its uses elsewhere in the file do not have to change. One thing still needs a look: any call site that expects a const char*, for example one that passes kResistorType to a C-string parameter or joins it with +, may now need .c_str(), or it may now work differently. The existing tests that read designs from this text should still pass with identical results, since the text is the same byte for byte.